When the application version isn't set, the station log's start event falsely claims "ZephyrineFM+ 1.1 started". The log should never report a made-up version. If no version is known, it should just say "ZephyrineFM+ started". When a version exists, it should still appear.

Right now the StationLog constructor records the Start event using QCoreApplication::applicationVersion(). If that is empty, it substitutes the literal "1.1". That gives any build without a version set, including the test run, a version number that could be wrong. The live test expects "start: ZephyrineFM+ 1.1 started: LumidraxFM V5 on COM 2", so it pins down the invented number.

I'm reading the version once into a local. The template changes to "ZephyrineFM+%1 started". The first argument becomes either an empty string or a space followed by the version, which avoids a doubled or trailing space in either case. I'm keeping the multi-arg .arg for the version and familyName, and the separate .arg for COMSelected, as they are. The test expectation changes to "start: ZephyrineFM+ started: LumidraxFM V5 on COM 2". A case with a version set would probably be worth covering too.